The Warp, Wave, Craft and Broom tool palettes have no rules hooked up for their trace rows. "Space:" should appear only when the trace mode is "Drag Along". In Craft's dynamic mode, the trace mode should be forced to "Drag Along" and locked. Today none of this is enforced, so users see rows that don't apply and can pick combinations that make no sense.

The table kToolPalettes maps each tool's palette resource to a rule spec through its last field. Only MetaBrush and TrailTool point at a spec today. Warp, Wave, Lens, Craft, Rough and Broom carry nullptr, so their palettes show every row unconditionally. The four deforming tools that share a trace section (Warp, Wave, Craft, Broom) need specs, kWarpPalette, kWavePalette, kCraftPalette and kBroomPalette. I'm putting those in a shared trace_palettes header rather than one header per tool, because the trace visibility rule is common to all four. I include that header here and fill in those four entries. Lens and Rough stay nullptr, since they have no trace rows.

The test should bind the Craft spec against default "craft" storage and check several things. Space is hidden in the default Uniform mode. Choosing index 0 ("Drag Along") shows the Space spin, and index 3 hides Space again. Clicking dynamic mode stores traceMode 0 and disables the popup while Space stays visible. Switching to another mode re-enables the popup. The test file needs the same include.